When the program is started under nohup, or otherwise with SIGHUP, SIGTERM or SIGINT set to be ignored, it takes those signals back over anyway. Closing the terminal then writes the recovery copy and ends the program. A signal the program was started to ignore should stay ignored. On teardown, whatever was in place before should come back, not a blanket default.

Today the SessionEnd constructor installs onSignal for every entry in EndSignals without looking at what disposition it inherited. If SIGHUP was ignored, as nohup does, the program now ends when the terminal goes away, which is exactly what the user asked not to happen. The destructor also forces each signal to SIG_DFL. That again drops an inherited ignore, and it undoes handlers nobody set, even when the notifier was never created.

I plan to query each signal's current action with sigaction before replacing it. I keep the old action in a per-signal array, previous_, sized 3 in the header and indexed in step with EndSignals. I install our handler only when the old sa_handler is not SIG_IGN. Checking the return of that query avoids acting on garbage. In the destructor I restore previous_ only when notifier_ exists, since that is the branch that touched the signals. Restoring an ignored signal just reapplies SIG_IGN, which is harmless. The header needs the signal.h and array includes, and its comment should mention ignored signals.

A test should start the program with SIGHUP ignored and check that a SIGHUP leaves it running. It should also check that destroying SessionEnd brings back the prior dispositions.